When an update's answer is lost and the service then replies 412, the save queue can only recognise its own stored update if it still holds that content in memory, and only for a few recent sends. After the app restarts and replays its journal, that knowledge is gone, so a document that really holds our own edit gets a needless conflict copy. When another device did change the document, the edits always go to a copy. Restarts should not cause spurious copies, and the queue should keep enough to merge with another device's change later.

Today each Outbox keeps `unanswered`, a list of whole DocSnapshots sent since the last definite answer. Only updates with a base revision are added, and at most 16. `onConflict` skips the fetch when that list is empty and marks a conflict straight away. Otherwise it fetches the stored document and compares title and tree with each snapshot. None of this reaches the journal, so `recover` starts with an empty list. An entry the earlier run may already have sent then looks like another device's change. Separately, `revs` records a revision but not the content the service holds at it. That makes a three-way merge impossible, so every real conflict ends in `createCopy`.

I will name sent updates by a digest instead of keeping snapshots: SHA-1 of exactly the body `updateBody` produces. A digest is small enough to write into each journal entry and survives a restart. Hashing the serialised body also makes two equal documents compare equal whatever form their tree is in. A public static `contentKey` computes the same digest for the stored document fetched on conflict. The body writer on the pool thread now returns body and key together, so `inBackground` becomes a template. The create path names `QByteArray` explicitly. The key is recorded in `rememberSent` just before `api->update`, after the entry is journaled. That way only updates that actually leave are listed, not ones dropped while their body was being written. Since digests are cheap, I raise the cap to 64 and evict the oldest.

On recovery, `unanswered` starts from the entry's stored list plus the entry's own digest, because the earlier run may have sent that very content before stopping. `onConflict` no longer short-circuits on an empty list. It always fetches (unless there is no client) and treats a reply without an object `content` as a failure. It then either adopts the revision as ours or tries a merge, falling back to a copy.

For the merge I add `bases`, the title and tree the service holds at `revs`' revision. It is set on a successful update (from the snapshot actually sent, now passed through to `onUpdateDone`). It is also set when we recognise our own stored update, when `checkForChanges` installs another device's version, and when a copy or recovered document is created with a known revision. It is removed wherever `revs` forgets the document. In `onOpened`, base and revision must stay paired. I therefore only move both when the read revision is at least the known one, instead of taking a max that could leave a stale base. `journalSnapshot` writes the basis too: the sent digests, and the agreed title and tree only when the entry's base equals the current revision and a base is known. Recovery restores it when the tree is non-empty. This needs `EditJournal::Basis` and entry fields for it, which I still need to add and persist.

`mergeWith` itself returns false for now, so real conflicts still make a copy. This step is about identity and bookkeeping; the merge comes next with its base already in place.

Tests should pin down several things. The journal JSON gains `baseTitle` and `baseTree` where the base is agreed. A restart after an unanswered send must not produce a copy when the stored document matches. Two devices editing one document against the reference service should leave the expected content and copies. Digest equality must hold between the sent body and the fetched stored document, or every lost answer turns into a conflict.